The element window only lets you find a chip by its name, so you have to already know what a part is called. Users often know what they need a chip to do, not its name. Pressing Ctrl+F in the element window should open a search by function across every category. Choosing a chip there should make it the window's current chip, with its row selected in the table page, the same as a name search would. It should also be possible to open the element window already showing a given chip. If the chosen chip can't be found in the element list, the user should get a clear error.

Today TForm1 can open modally and maximised over the category window through ShowModal. It has shortcuts for moving between pages, and it calls FormActivate and FormDeactivate through program_.forms.Watch. The only way to make a chip current is the name search, which sets the row in program_.catalogue.StElem and then refreshes the caption and the pending element. There is nothing that searches by function and then jumps to the chip it finds. A separate function window, Ffunction, is being created in the application's window set, and its Choose(*this) returns an optional ChosenChip with a name and a category. So what I need in this window is a routine that shows a given chip, plus a Ctrl+F shortcut that feeds it.

ShowChip looks up the row with FindElementRow(list, chip.name, chip.category). It sets list.setRow(row) and calls SetElemCaption. It sets program_.element.ElementPending = true, switches to ElementPage::tnTable and calls TabbedNotebook1Click. This is the same steps the name search takes, so the rest of the window reacts in the usual way. A negative row means the chip is not in the list, and I throw an Error with a Cp1251 message rather than failing silently. The shortcut runs inside Guarded, so the error reaches the user instead of escaping out of the Qt slot.

Opening the window on a chip from outside is harder, because exec() blocks. The window's state is only ready once it has been activated. I store the chip in chipToShow_, and the activation callback takes it with std::exchange and calls ShowChip. Each chip is applied once only, on the first activation, so later activations do not jump back to it. A qScopeGuard clears chipToShow_ when ShowModal returns, including when it returns early or throws. That way a chip that was never shown can't leak into a later plain ShowModal. I set the table page before showing as well.

I also add a help topic for the function window, and a "function TEXT..." query command so I can check FunctionIndex from the command line. It prints category table read problems to stderr and returns status 1. Tests should cover these cases:
- ShowChip picks the right row when two categories have the same name.
- ShowChip throws when the chip is missing.
- A pending chip is applied once and then cleared.
- The query command prints the best matches first and returns 1 when it has problems.